Two test suites each carry their own private copy of the same RAII helper that caps how large files written by the test process may grow, so that writes fail the way they do on a full disk. The copies already differ in small ways. The helper should live in one shared place that both the storage tests and the link tests use, so a fix to it lands once.

This test file defines FileSizeLimit in its anonymous namespace. On construction it ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to the given byte count. On destruction it restores the old limit and the old handler. The link tests' helper header has a near-identical link_test::FileSizeLimit whose comment also says that programs started meanwhile inherit the limit. The two differ only in their comments, member order and how the handler is stored. Keeping two copies invites drift. I move the class into a single header, message_link/testing/FileSizeLimit.h, in a testing_support namespace. Each consumer then pulls the name in with a using-declaration, so call sites keep writing FileSizeLimit unchanged. I could instead have the storage test include the link tests' helper header, but that would drag in the QProcess, pump and peer helpers it does not need. A standalone header is cleaner.

With the class gone, this file no longer needs <csignal> or <sys/resource.h>. The link helper header drops them too and includes the new header. The shared class has to keep the same behaviour: take rlim_t, be non-copyable, and restore both the limit and the SIGXFSZ disposition. The existing tests that provoke EFBIG and expect the writer to surface a failure are what pin this down. They should still pass unchanged in both suites. I also still need to check that the build links or includes the new header for the storage test target.